The settings tab offers no way to block traffic when the VPN tunnel drops. Traffic can leak outside the tunnel. Users want a switch for this block, with a sub-option that lets local-network traffic through. Both choices should survive a restart and apply at the next connect.

SettingsTabState already exposes the settings switches to QML, including setStartAtLogin and setConnectOnStart. Each one forwards to SettingsService only when settings_ is present. It detaches the returned task with a log prefix, so a failed write is logged and the UI follows the settings' change notification. I am giving the new traffic-block switch and its local-network sub-option two Q_INVOKABLE methods with the same shape. The block choice is read from SettingsService by the startup code and handed to VpnService whenever the settings change. The tab therefore only has to persist the choice and does not touch the VPN. Reaching into the VPN from here would duplicate that wiring.

On the service side, the two persisted values, their properties and their setters must exist. A small storeSwitch helper can cover connect-on-start as well. Each setter needs its own log message so a failure can be told apart. A test should check that each method stores the flag and that the property reports it after the change notification. It should also check that a call with no settings object does nothing.